The message window's edit form is getting a panel under the text that decodes each message, refreshed once typing stops. Our benchmarks only cover turning a received 100 KB system-exclusive message into hexadecimal text and showing it in the memo. Nothing measures what one refresh of the decoded panel costs. We need that figure for two shapes of text: one huge dump, and thousands of short messages on a line each. That tells us whether the panel stays responsive on big texts.

The benchmark file today has two measurements around a 100 KB dump. One converts the dump to hex text with hexText. The other puts that text into the memo. The edit form now carries a decoded view that re-parses the whole memo text after a pause in typing. It probably checks every message's checksum and names what each one sets. That is new work on the path a user feels, so it needs its own number.

I'll write a shared helper for both cases. It builds a TExEditForm with a typed-message buffer and QtPrompts, loads the text with prepareViewMode, shows the form and drains events. All of that stays outside the timed loop. Inside the loop I call the view's refresh directly and then process events, so any repaint or layout the refresh queues is counted too. Driving the form by typing and waiting for the debounce timer would mostly measure the delay, so I avoid it.

The two texts stress different things. The 100 KB dump is one enormous message, where the cost is scanning and checksumming the bytes. The second text is 10000 algorithm-type messages, built from algorithmTypeMessage with i % 36 so the values vary, one per line. The view caps its output, at 2000 lines per its bound, so this case shows whether the cap really keeps the cost down. That needs the model/transmit.h and decoded_view.h includes and an updated file comment. Correctness of the cap and the debounce belongs in the form's unit tests; here I only record timings, in milliseconds.